This tool opens a Paradox folder through a connection using the Paradox driver string. Data access is being reworked so that providers plug in behind the connection. The tool needs to keep working after that, and its includes need to follow the new project-rooted layout.

Right now this program sets the cursor location to 3 and opens the connection with the Microsoft Paradox Driver string, assuming the connection already understands Paradox. Data access is moving to pluggable providers: a Provider opens Session objects, which hand out RowCursor objects, and Connection and Recordset sit on top of those. With that split, nothing registers the Paradox driver unless someone asks for it, so this open would probably fail to find a provider. Elsewhere the pattern is to call paradox::registerDriver() just before connection.open. OpenTargetConnection in the engine does this, and so does the test Target constructor. I'll do the same here rather than rely on static initialisation.

Registering once per program is enough. I should check whether a second call is harmless, because the tests call it repeatedly. The includes also move to project-rooted paths, dataaccess/Connection.h and dataaccess/Recordset.h, along with paradox/ParadoxDriver.h. The check worth having is that this tool still opens a real Paradox folder and runs its table check.